When the designer is killed or crashes while a label has unsaved edits, those edits are lost. Nothing offers them back on the next start. We want the program to keep a recovery journal of the unsaved design while it is being edited. On the next start it should offer to restore that design. The restored design comes back marked unsaved. If its stored record still holds the same label, it goes on that record. If the record is gone or now holds another label, it comes back as a new label on its template. A kill during a save must not lose the stored label or mislead the recovery.

Today LabelRecords has no way to take a design from anywhere but the table or a fresh template. SaveButtonClick writes the record and then calls ShutOffSaveButtons before it clears newLabel_ and fires Saved. The main window is going to follow the save buttons: ShowSaveButtons calls journal_->Follow(). So hiding the buttons is probably what drops the journal. With the present order, the journal can go before the Saved listeners, which record the label last used and the undo history, have heard of the save. A kill in that gap leaves no journal, and the last-used label may still point elsewhere. I move ShutOffSaveButtons after the Saved callback so the listeners run first.

For restoring, I add ShowRecovered(const JournalEntry&). The journal entry carries the record number, the description as it was stored when loaded, and the current description, template name, geometry and objects text. At start-up, FirstActivate already positions on the entry's record when it has one. The record might hold the label as it was loaded. Or, since the journal is removed only after the write, a save in progress at the kill may have already written it under the new description. A private HoldsLabel checks each case. It goes to the record under SuppressReloadScope, then rejects an eof or deleted record, then compares the trimmed stored description. Any std::exception counts as false. A zero record or a missing table is never held.

If either check matches, storedDescription_ takes the matching description and the label is not new. Otherwise the label is shown as new with its own description. If the table was left sitting on that stale record, I move it to First so the new label doesn't appear tied to an unrelated row. The design is rebuilt inside LoadingScope through REstoreItems and loaded into the model, and then the panel is fitted and the view detached. After that the usual "another label" notifications fire, SetChanged(true) marks the label unsaved, and the status is refreshed. Dropped items and read errors are reported only after the scope closes, the same way the other load paths report them, so no message box opens mid-load.

Tests should pin down four things. A kill after the write but before the buttons hide leaves the record named as last used. A recovered label whose record is unchanged reopens on that record, unsaved. A recovered label whose record was overwritten by the in-flight save still matches through the new description. A deleted or replaced record yields a new label and leaves the table off that record. The header needs the JournalEntry forward declaration and the two new declarations.